On the accommodation page, choosing a stay from the results puts a card for that stay above the results. For a keyboard user this goes wrong in two ways. If the button they pressed sat near the bottom of the scrolled view, the new card pushes it down out of view, and the focus may not stay on it. After they send their choices to staff, the focus should land somewhere sensible in the chosen stays. The focus should stay with the student and remain visible, as other pages now already do.

Selecting a result rebuilds the chosen-stays area above the results. That area grows by a card and shifts everything under it down inside the "accommodationScroll" scroll area. The pressed "Selected to proceed" button may keep its widget identity, but its position in the viewport changes. A button that was flush with the foot of the view ends up below it. Nothing scrolls to follow it, and if the rebuild touches focus, the keyboard user also loses their place. Proceeding hides the proceed button, which held the focus, so the focus needs a deliberate new home.

I want the page to remember the focused widget before it redraws. After the layout settles, it should give the focus back to that widget if it still exists and make sure the scroll area shows it. Scrolling only when needed is better than pinning the scroll position, because the added card changes the content height. Once proceeding succeeds, the proceed button is no longer visible to the page, so the focus should go to the first chosen card's details button. Sending it back to the page or the results would lose the student's context. The explore page and the consultation history are being given the same treatment, so the approach stays consistent.

The edge cases: the button sits at the very bottom of the view before selection, the notice arrives asynchronously, and layout happens only after events are processed. So the focus restoration and the visibility check have to run after the layout update, not straight after the model changes. A failed proceed should still show a notice other than the sent-to-staff one and leave the proceed button enabled, as an existing test requires.

The test opens a short window at 1280 by 560 and scrolls the second result card's selection button to the bottom edge with zero margins. It then presses Space and waits for the "added to your selected accommodations." notice. It checks that there is one choice card, that the focus is still on that button, that the button reads "Selected to proceed", and that the whole button lies within the viewport. It then proceeds with the keyboard, waits for the sent-to-staff notice, and checks that the proceed button is hidden and that the focus is on the first choice card's details button.